When the log database file is damaged, storage moves it aside and starts a new file for the next log. A rollback journal left next to the old file can survive that step, and SQLite would then apply it to the new file and damage it as well. The recovery test does not cover this case. It also does not check that the new file gets its priority index. I want the recovery test to cover both, so that a leftover journal cannot silently corrupt fresh storage. The batch-limit test should also become easier to read and extend.

The damaged-file test corrupts the file in one of several ways. For `Damage::WholeFile` it overwrites from offset 0; otherwise it overwrites a single 4096-byte page. It then saves a log called "fresh" and checks that loading returns only that payload and that exactly one `Logs.sqlite.corrupt-` file sits in the directory. It never places anything beside the damaged file. A leftover `-journal` from a crash is realistic, though. SQLite treats it as a hot journal for whatever file has that name, so after the move aside it would be rolled back into the new file. The test cannot tell a recovery that clears the journal from one that leaves this trap.

So before the first save, I write a junk `Logs.sqlite-journal` next to the file. After the first save I check three things: the journal no longer exists, `sqlite_master` holds `ix_logs_priority`, and the fresh log loads. The index check matters because a journal replayed onto a new file, or a schema set up only partly, could still accept the row while missing the index that priority-ordered loading depends on. I read it with `rawInteger` and count the matches, so the check asks for exactly one. The storage code probably needs to delete the journal, and perhaps other sidecar files, when it moves the damaged file aside. That path still needs a look to confirm the journal is handled before the new file opens. The journal is written after the corruption step, and the storage may already exist from an earlier branch, so the check has to cover both the reopen path and the path where the damage is detected on a live storage.

The loop that collects the aside names into a vector only served to be counted. A `std::count_if` over the `directory_iterator` says the same thing directly. The prefix test stays `rfind(..., 0) == 0`, so the rule for which names count does not change. Because the count is now a signed difference, it is compared with plain `1`.

The limit test checked 50 and 51 stored logs in a loop, then built a separate storage to check that an unbounded limit reads everything. I fold all three into one table of stored count, limit, expected loaded count and expected `more`. The cases are 50 logs with limit 50 (50 loaded, no more), 51 logs with limit 50 (50 loaded, more), and 1 log with `numeric_limits<size_t>::max()` (1 loaded, no more). Each case gets its own `TempDir`. The unbounded case therefore no longer shares the default storage. The exact-limit edge, where the limit equals what is stored and `more` must be false, stays covered.

I replace `SCOPED_TRACE` with `<< c.stored` on each expectation. That is enough to tell the cases apart, since every row has a different stored count. The test is renamed to `ALoadAnswersWhetherMoreLogsWait`, because it is no longer only about a limit of fifty.